The staff month view and the staff daily work view each build the same staff pop-up menu with its "個人情報表示(&P)" item, and each wire the same toolbar buttons by hand. This duplication should be consolidated so the two views cannot drift apart.

Today TFrmHitoMonth and TFrmHitoSagyoDay each create a QMenu by hand in their constructors. Each sets an object name (PPMMain or PPMHitoMain), adds the "個人情報表示(&P)" action named MnuKojin, and connects it to their own handler (MnuKojinClick or ShowHitoInfo). Both also wire SpbCopyFrom, SpbUndo, SpbRedo, SpbDaySelect, SpbPrint and SbtnChangeDisp, line for line, to handlers of the same names. The shared Planview header already holds pieces the two views share, so that is where these belong.

For the menu, I'll add a plain function in the Planview source that takes the owner, the object name and a std::function for the info callback. Only the callback and the object name differ between the views, and keeping the object names matters, probably for lookups or tests. The action's connection uses owner as its context, so it goes away when the form goes away. The button wiring has to reach each view's own member handlers on each view's own ui type. A function template in the header handles that without a shared base class. That header then needs Sckeikaku.h and QToolButton, and the source file needs QMenu. A test should check that each menu keeps its name, holds a MnuKojin action, and that triggering it calls the right handler.